When a media file's tool output reports a display-matrix rotation with a huge or odd value, the rotation we read from it can be nonsense. A value that is far beyond an int, or not a finite number, cannot be rounded into a meaningful int. The rotation should come back as a sensible angle, with whole extra turns ignored. If the number is unusable, it should come back as no rotation.

Right now displayRotationIn matches "displaymatrix: rotation of X degrees" and hands the captured text, converted with toDouble, straight to qRound. The regex allows any run of digits and dots, so the value can be far larger than an int can hold. qRound of such a double does not give a meaningful angle, so the caller gets garbage instead of a rotation. Clamping to the int range would still give a meaningless angle. Rotation is periodic, so I reduce the value with std::fmod by 360 first. The remainder keeps its sign and stays strictly inside ±360, so rounding it always fits an int. That needs <cmath>.

If fmod's input is infinite or NaN, the result is NaN. I check std::isfinite on the reduced value and return 0 in that case, which matches the no-match result. A text with no match still returns 0.

Tests should cover these cases: -90 stays -90. 450 becomes 90. A long string of digits yields a small in-range value. A huge exponent-free number that overflows to infinity gives 0. A text with no match gives 0.

Negative results are kept as they are, so callers probably already handle negative angles, but that needs a look.